The main application window has no way to enter or view judges' marks. The singles/pairs and dance mark-input tree nodes and the view-marks node do nothing. Marks sent by a remote controller are not shown to the operator either. Scoring cannot proceed until these work.

The application header forward-declares each form class and holds a nullptr-initialised pointer for every window the main form owns. The logo, remove-from-result, live-results and remote-controller forms are all wired this way. The marks forms are not among them, so the main window cannot create them, page them into the pane host, or bind them to tree nodes. I will add forward declarations for TFormGDS, TFormMarkInput and TFormViewMarks next to their neighbours, plus three member pointers defaulting to nullptr. I am using forward declarations rather than includes so the header stays light, matching the existing pattern.

The implementation file does the real work. It includes the marks headers and constructs the forms in createForms. The GDS window is parented to the main window. Mark input and view marks go into PaneHost and are paged. createMenuMapping binds the mark-input and view-marks nodes. m_showHandOver routes remote-controller marks to FormGDS. Because these windows keep their competition between showings, closeCompetitionTab must tell each one to forget a competition before it is closed. A test should close a tab while one of the marks windows holds that competition and confirm nothing still refers to it.